End-to-end tests that check what a page received after a native call have no reliable signal that the answer was actually produced, or whether it was delivered or dropped because the document was replaced. We want opt-in diagnostic output on standard error, showing which document said hello and what happened to each answer, so tests can wait on it.

Today the bridge's hello assigns a fresh document id and drops the old listeners without saying anything. In admit_call, the responder's deliver closure emits answered only when the target still holds the same document, and it otherwise discards the answer silently. A test looking at the page therefore cannot tell a slow answer from one that was dropped. I will add a logging category, declared in this internal header so that both the bridge and the app code can use it, and defined next to the bridge as "tavrix.calls" with QtInfoMsg as the default. That keeps debug lines off unless QT_LOGGING_RULES enables tavrix.calls.debug. I prefer this to ad-hoc stderr writes or an env-var check because Qt's rules give opt-in per category for free.

The deliver closure now has to capture command so the log line can name it. I compute the "current" check once and use it for both logging and emitting, so the logged outcome cannot disagree with what was actually done. A test should enable the rule, trigger a call, reload mid-flight, and expect a "dropped" line for the old document.